A download that takes longer than the FTP client's TimeOut fails with "Connection timed out", even though data keeps arriving steadily and the server is only waiting to send its final reply until the transfer is finished. Slow but live transfers should run to completion and leave the control session connected. A time-out should fire only when nothing is happening at all.

Today the control socket's OnTimeOut in TMFtp always sets the error text "Connection timed out" and calls Fail with FtpError::ConnectionTimeOut. During a RETR the control channel is quiet between the 150 and the 226, so a transfer that lasts longer than TimeOut gets killed even while bytes flow on the data connection. The data sockets already run their own countdowns, which is probably what StalledDataConnectionTimesOut relies on. So I think the right fix is to defer to them: if m_data1 or m_data2 has Countdown() above zero, restart the control time-out with StartTimeOut(TimeOut) and return. A truly stalled data connection still fails through its own countdown. I prefer this to stopping the control timer for the whole transfer, because the control side stays guarded once the data sockets are done. I still need to check that the data countdown is reset on each read, and that it reaches zero once the data socket closes, so a server that never sends 226 still times out.

The test sets TimeOut to 1 and has the peer write one byte every 400 ms, eight times. That is slow overall but never idle for a full second. The peer then disconnects, and the server sends 226 shortly after. The test should check that there are no errors, that the file holds exactly "zzzzzzzz", and that ControlConnected() is still true.